When a scenario's help expectation fails, the message gives the actual help id only as a raw hex number, such as 0xA710, next to its description. Tests and the shared id definitions now refer to these ids by name, so the message should show the symbolic name instead. That lets a reader find the constant directly.

At present the scenario runner reports a wrong help expectation as "check.scn:6: help of com1 at 170,30: expected 0x0, got 0xA710 (COM 1 tuning)". The tests around it keep moving away from magic numbers: the audio panel tests are switching their tokens, events and marker lamp help values to constants under ids::token, ids::event and ids::help. A bare hex value in a failure message no longer matches how anyone looks these ids up. I want the "got" side to print the qualified name, ids::help::kCom1Tuning, with the existing parenthesised description after it.

The expected value 0x0 stays in hex in the pinned message. A zero id probably has no named constant, so I keep the hex form as the fallback for any value that has no name. I still need to check that the formatter does not invent a name for unknown ids. This test file now includes ids.h and pins the exact string. That covers the named case, the unnamed expected value and the file:line prefix.